When an acknowledgement is refused as unauthorized (401 or 403), the push manager drops the message. The service keeps that message for the refused authentication data and will not send it again to a fresh registration, so the host loses the notification for good. The module should hand such a message to the host once, in order, as the acknowledgement ends. A 403 on an old stream after a second Start with the same stored data should also register afresh, because the refusal is about the data still in use. The tests need to match this.

Today a notification reaches the host only after its acknowledgement succeeds. A 401 or 403 leads to `RegisterAfresh`, or to nothing if the stream has been replaced, and the message is dropped without a word. The tests encode that loss. The auth-error scenarios expect only connection events. `PushAckOfAGoneStreamTest` requires zero "notification /topics/a 2" events. The pacing server matches delivered notifications against `acks_answered_200()`. That assumption is wrong for unauthorized refusals. The service keeps the message under the refused data, and a new registration or stream will not bring it back. A 500 is different: the service resends at the client's next stream, so dropping the message there stays correct.

The manager side is changing too. The acknowledgement callback now carries the notifications the channel hands on, and `OnAcknowledgement` runs the notification callback for them before it acts on the failure. My job here is to make the tests state that contract. Where a 401 or 403 refuses the message, "notification /topics/a 2" appears right after the event that precedes the acknowledgement's answer. In the simple scenario that is between the first SUCCESS and AUTH_ERROR. In the pacing test the count becomes every acknowledgement handed on, whether answered 200, 401 or 403, so I rename the counter to `acks_handed_on()` and count all three codes.

For `ReplacedChain` the extra events arrive after the new stream's SUCCESS, not in the old chain's list. One example is `LateAcknowledgementAuthErrorAfterRestart`, whose `after` step answers the ack once T1 is open. I add a defaulted `new_chain_events` field and append it after the SUCCESS line in `OnlyTheNewChainGoesOn`. The rows that already list old-chain events get the notification folded into those lists instead. `AuthErrorRegistrationCancelsAPendingReconnection` puts it after NETWORK_TRANSPORT_ERROR. The superseded-registration row puts it before AUTH_ERROR.

One gone-stream row no longer fits its table. That row is `StartWithTheStoredDataOldAckRefused403`. A second Start with the same stored data keeps that data in use, so a 403 arriving on the older stream speaks for the current data, and the module should close the stream and register afresh. The table asserts one open stream and no stream to be closed, which contradicts that. I move it into `kScenarios` as its own case. That needs a forward declaration of `StartWithTheStoredData`, since the helper is defined further down. The case pins the requests sent (stream, ack, stream, the registration, stream) and the stream to be closed after the 403. Its events are two SUCCESS S0, then the notification, then AUTH_ERROR S0 and SUCCESS T1. It also advances an hour to show nothing else goes out. The remaining table rows keep their assertion, parameterised: one old notification for a 403 and none for a 500.

There is one edge case in the pacing server. `SendMessage` builds its id and version from the stream's request index, so two messages on one stream share the id "m"+index. The channel now hands on an id only once, so the second would vanish and the count would fail for a reason unrelated to what is being tested. A running counter gives each message its own id and version. The sort-and-adjacent_find check still catches duplicate delivery. The `DeliveryFollowsTheAcknowledgement` test elsewhere needs the same per-message ids.

The tests should pin four things. A refused message is heard exactly once and in a fixed place among connection events. A 500 still yields no delivery. A 403 after restarting with the same data registers afresh and ends with one open stream. No assertion sites fire.